Serials can now run with a step between them, for example 105, 115, 125. The question of which serials in a range have never been printed still treats the range as every number from first to last. It should count only the stepped serials, and it should match them against each journal run's own step. Otherwise reprint and gap answers are wrong for stepped runs.

Today `Unprinted(runs, first, last)` works on contiguous ranges. It returns the parts of first..last that no non-reprint run in the journal covers, and every run is treated as covering each number between its ends. With stepped runs that answer is wrong. A range from 105 to 125 with step 10 holds only 105, 115 and 125. A run with its own step may hit only some of those serials, or none of them.

I'll add an `int step = 1` parameter so existing callers stay as they are, and document the meaning in the header. The range is the serials first, first + step, and so on up to last. Each run's serials are its own step apart. Because serials wrap past 2147483647 to -2147483648, a returned range may end below where it starts.

The work probably belongs in a helper that counts in indices of our serials. It finds which indices each run shares with ours, collects them as printed stretches, and turns the gaps back into serials. Indices shared only every few of ours are counted against a cap, and past the cap a run counts as printing none of them, which is the cautious answer.

Tests should cover these cases: disjoint offsets, such as 100, 110, … against 105, 115, …, share nothing. A wrap across the 32-bit boundary comes out right. Reprints are ignored. Step 1 gives the same result as before.